The word list editor does not let a teacher see or edit the example sentence that an exercise line can carry after its fourth field. Retyping a word such as tu as tú also rebuilds the line, and the sentence is lost. The list should show each line's sentence in a column of its own and let it be edited there. Changing only the word should keep a sentence that still holds that word.

Today WordListModel has columns for the word, syllables, kind, written accent, the raw exercise line and problems, and only the word and line columns are editable. editWord builds an item from the trimmed word alone and formats a new line from it, so any fifth field is thrown away. I'll put a SentenceColumn before LineColumn, make it editable, and give it an editSentence(row, sentence) that returns false for a bad row or when the line has fewer than four closed fields. The sentence is pasted in after the fourth field and ends with a comma, or it is dropped when left empty. Pasted newlines and line or paragraph separators become spaces, so the sentence stays on one line of the file.

In editWord, if the typed entry has no sentence of its own, I keep the old fifth field, but only when findWordInSentence still finds the word in it. That way tu becoming tú keeps "¿Vienes tú…". Tests should pin down the sentence checks: a sentence that does not hold the word, one that is too long, and one written with the other accent.